In the duplicate sweep's index, every lookup goes through the tile directory, which costs one more load even on small grids. Small grids should get cheaper lookups. The equivalence test must still cover both small grids and large, tiled ones, including pointers that cross tile edges.

I am changing the index so that a box of up to FLATLIMIT slots is one flat array, and only larger boxes are cut into tiles. The test then needs a second look. Today every fourth program is shifted by up to 79 lines and up to 399 columns, and it gets a last line of 500 plus up to 2999 spaces and an "x". Such a box is often below FLATLIMIT / 4 cells, so those programs would use the flat array. That would quietly stop the test from checking tile-edge crossings, which is the reason those programs exist.

So I make the moved programs large for certain. I add 300 blank lines and make the last line at least 4000 spaces, plus up to 2999 more. That is well past about a million cells, so these boxes always take the tiled path. The unmoved programs probably stay small and cover the flat path. I could add a hook that forces tiles in the test, but I would rather keep the test behavioural and let the real threshold decide.

Memory is not a worry for the big boxes, because tiles are allocated only where pointers go. The test should pin down that fast, plain and pointerwise agree under both layouts. I also update the comment so it states why the box is lengthened as well as widened.